The data generator has two hand-written copies of the same xorshift random generator. One is the drawing helpers' Rng class, and the other is inside the audio Noise class. Keep a single shared implementation so both stay in step. Every generated image and sound must still come out byte-for-byte identical.

Today this drawing header defines Rng inline. It seeds with a nonzero value (0 becomes 1), applies the shifts 13, 17 and 5, and builds uniform() from the top 24 bits divided by 16777216. The audio header's Noise class repeats the same state update and computes white() directly from those bits. I want one generator. I'll move Rng into its own header, which this header includes so existing callers still see datagen::Rng. Noise will then hold an Rng and return 2*uniform()-1. That is the same expression rearranged: (s>>8)*(2/16777216)-1 against 2*((s>>8)/16777216)-1. Scaling by 2 is exact in floating point, so the output should probably match bit for bit, but I need to confirm that.

The rerun test compares written sheets and the icon against the checked-in files, so any drift would show up there. It makes sense to fold the sample-by-sample sound rendering loop into one shared helper in the same pass. Other users of the Rng header still need a check that they compile.